Assertion failures in the ZIP reading code name their source through `__FILE__`. The report therefore depends on where the project was built and how the compiler spells the path, and it does not match other files, such as output, that pass a short hand-written tag. Error calls also pass bare numbers like 103 that say nothing to a reader. I want every assertion report to name its source file by a short, stable file name, and I want the error codes written in a readable form. The messages users see must not change.

In this file each `SYS_ASSERT` passes `__FILE__` as its first argument, followed by a condition that compares against `NULL`. `UxRead_Cntrl` reports a failed allocation with `Error(103, "")`. Other files do the same thing less consistently: the output file passes the literal "output", and the zip and central directory code use bare numbers such as 103, 150, 151, 152 and 153. So the text of an assertion report depends on how the build spelled the path. Numbers at the call site also hide which message is meant.

I'll give each file a `constexpr const char* kSourceName` that holds its bare file name, here "unxzipfi.cpp", and drop the first argument from every `SYS_ASSERT`. The macro then probably picks up `kSourceName` from the enclosing scope, and that change to the macro definition still needs a look. With it, any file that asserts but forgets to define the name fails to compile instead of reporting a wrong name. Another option is to strip the directory from `__FILE__` at runtime, but that still depends on the compiler's path form and would not cover the hand-written tags. While I'm touching the asserts I'll write the comparisons with `nullptr`. The 103 becomes a named error constant, and it has to keep the value 103 so the message users see is unchanged. The header that defines these constants needs checking. The "(153)" comment in `UxRead_Local` still names the old number, and I'll leave it as it is.

A test should trip an assertion in this file and check that the report names "unxzipfi.cpp" with no directory. Another should force a failed allocation and confirm the same error message appears as before.